The CRUSH page needs a graph of each band's transfer curve. Its gains and its asymmetric saturation are computed only inside the Crusher DSP. The graph must draw exactly what the module applies at a given drive and level, without keeping a second copy of the math that could drift.

Right now Crusher::setParams works out each band's pre- and post-FET gains inline. It looks up driveByDrive and driveByLevel geometrically, and levelByLevel and levelByDrive linearly, then divides each cross term by its table's middle entry. Crusher::process applies the FET curve inline too: tanh for positive input, and a lower, softer knee scaled by knee and negativeGain for negative input. A graph can't reach any of this without copying it. So I'll pull the gain calculation out into a free function next to crushTableLookup that returns a small pre/post pair for a band, a drive and a level. I'll also add an inline saturator in the header so the per-sample path stays inlined. setParams and process then call these, and their behaviour doesn't change.

A copy inside the graph would be simpler, but it would drift the first time someone tunes a table. The header needs cmath for the inline tanh. A test should check that the shared gains match the old inline expressions at the table ends and the midpoint, and at out-of-range percents, which the lookup clamps. It should also check that the saturator is continuous at zero and asymmetric below it.